Thumbnails of read-only formats (GIF, HEIF, AVIF, TIFF) are always written as JPEG. Transparent pictures such as logos or screenshots then lose their sharp edges. A transparent picture of such a format should get a PNG thumbnail instead. The decision has to come from the file's header alone, before any decoding, so thumbnail names are known up front.

At present ThumbnailExtension gives ".jpg" for any format the registry reads but cannot write, and gives the picture's own extension otherwise. Nothing tells it whether the picture has alpha. I plan to pass a transparent flag through ThumbnailName and ThumbnailExtension, picking ".png" when it is set and ".jpg" when it is not. A separate helper will read only the header, and only for read-only formats, so that JPEG and BMP files are never opened. That helper depends on each codec's ReadHeader filling in ImageHeader::transparent. The names must be settled before decoding starts, so decoding first and checking alpha afterwards would come too late.

In this HEIF test file I pin that down from both sides. The colour-reading test, whose pictures carry no alpha, should report transparent as false. The transparency test, whose picture is half clear and half opaque, should report it as true from ReadHeader alone, before any read with a background. The TIFF tests need the same pair of checks.